When a job dies, cleanup finds what its create left behind only by name and time, so it can delete another job's resources that happen to share the name, such as integrity snapshots. The simulator should let callers look up created resources by the request token that made them, so cleanup removes only what its own request made.

The simulator's kOperations table lists the operations that can be called and faulted. It already offers FindResourcesByName but has nothing that finds resources by request token. Matching by name and a creation time less a minute of clock slack is the cause of the problem. Two jobs can make volumes or _QD_INTEGRITY_SNAPSHOT snapshots under the same name, and clocks can disagree, so a dead job's cleanup can take another destination's snapshots. The created_resources table now stores the token each create carried, which RecordCreated takes from SetCreateToken, and the schema version moves to 5. So the lookup can be done exactly rather than by tightening the time window.

In this file I only need to add "FindResourcesByToken" next to FindResourcesByName, so it is a known operation and fault injection can target it. Records without a token ('') must still fall back to the name path. The token lookup itself is probably handled elsewhere. Tests should pin down that only the own-request volumes go and that another destination's integrity snapshots survive a failed sync.